When there is no stored position yet, the video clip panel opens flush in the window's bottom-right corner. It covers the explorer or the clip list, so a coach on a first launch or a small laptop screen has to drag it away first. On first use it should open inside the central working area, near its top right, and leave those side areas uncovered. Any position the user has saved must still be used.

Right now readPosition loads distRight and distBottom, both defaulting to 0. updateGeometry then places the panel at parent width minus w minus distRight and parent height minus h minus distBottom, clamps it and sets it. With no settings that means the bottom-right corner, which lands on the side docks. I need to tell apart a panel that has never been placed from one that was placed. The distance value can't do that, because 0 is also a real stored position. So I add a firstPlace flag. It is set in readPosition when neither keyDistRight nor keyDistBottom is stored. It is cleared in writePosition, because once the user moves the panel the stored distances take over. This matches the controller panel, which gets the same handling.

For the first placement I ask the sizing service for centerWidgetRect of the parent size. I right-align the panel inside that rect, never left of its left edge. I place it a tenth of the spare height below the rect's top, never above the top. The existing clamp still runs afterwards. If dataBase or its sizing service is missing, it falls back to the old corner. A layout test should check that on a fresh-settings start the clip panel sits inside the center rect at both screen sizes, and that a saved position still wins.